The command-line tool's tests cover the individual commands but not how the program behaves when started on its own. Nothing checks that `--version` prints the version and exits 0, or that `--help` exits 0 and tells users the exit statuses: 0 for success, 1 for refused or failed, 2 for wrong usage. Nothing checks that no command, an unknown option or an unknown command exits with 2. Scripts rely on these statuses, so they should be pinned down. The command tests should also stop repeating file-layout details that belong in lower-level tests.

The command tests today run real commands against a temporary folder. The failure table checks exit statuses for `inspect` and `new` cases, such as a missing file, a folder, or `new` without a group. No test covers the program's entry point itself. A run with no arguments, with a stray option or with a misspelled command is never exercised, and neither are `--version` or `--help`. These are the first things a script author touches, and the documented contract for them is the exit code.

For the wrong-usage cases I extend the existing `CommandFailureTest` table rather than writing separate tests. I add three cases: an empty argument list, `--no-such-option` and `no-such-command`, each expecting status 2. That keeps them next to the other status checks and makes the 1-versus-2 split visible in one place. The no-command case matters most, because an empty argv can easily fall through to a default path or print help with status 0. The test should insist on 2.

Version and help get their own test. It needs no temporary directory, so it is a plain `TEST` under a `CliAppTest` name rather than part of the `CommandsTest` fixture. For `--version` I compare the output with `tl::Version()` plus a newline instead of a literal string, so bumping the version never breaks the test. That requires including `model/version.h`. For `--help` I check only that the output contains the exit-status sentence, not the whole text. The rest of the help wording can change freely, but the statement of 0, 1 and 2 should stay.

While I am in this file I also cut assertions that look into file layout. The JSON inspect test checks the `DayDate` length, specific `MonthRules` entries, that `Pairs` is empty and that `FileKind` is 0. Those facts belong to the document model, not the CLI. What the CLI test needs is that `inspect --json` produces parseable JSON with the key fields, and that the human summary names the group and crew kind. The separate crew-fields test checks slot counts such as 62 day slots and 10 characters of `DayOther`, which are also layout details. I drop it too, but its one CLI-relevant point is that a name with accented characters survives into JSON as UTF-8. The viewer-kind save test already builds a file with crew and inspects it as JSON, so I move the `TREMBLAY ÉLISE` name check there. I should still confirm that the model or storage tests really cover the dropped layout facts, probably in the schedule document tests, before relying on that.

In the same spirit, the answer-policy table elsewhere is trimmed to the cases that differ in behaviour. Cancel and No are kept for the three-button prompt, Cancel for the yes/no prompt, and Yes for an OK-only prompt. The removed rows only restate that Yes maps to Yes and No maps to No.

The tests then pin down the following. `--version` prints exactly the version followed by a newline and exits 0. `--help` exits 0 and includes the exit-status line. Missing, unknown or malformed invocations exit 2. The existing 1 and 2 cases for the commands keep their statuses. If the help text does not yet contain that exact sentence, I add it to the usage output so the test and the documentation agree.